Reading and writing GPD track files is tied to the application object. File Open appends straight into the app's global track list. Save and write failures pop up message boxes from deep inside the file code. The log routines take the whole GPS tracker. As a result, the file format cannot be used or tested without the app singleton and message capturing. File handling should only read and write track data and report what went wrong, with the failure text ("Error opening:" plus the path, "Error writing file", the unreadable path). The window or tool calling it then decides how to present the failure.

Today this header mixes three layers. The first is the GPD format itself: header and record sizes, ReadGpd, OpenTrackInput and LoadGpdFile, which return EGpdLoad. The second is the File menu: OpenTrackFile picks GPD, GPX or KML by extension, appends to theApp.m_trackPoints and shows the path or "Incorrect file". SaveTrackFile writes KML when ".kml" appears after the first character, and GPD otherwise. The third is the running log: StartLogCommand, LogFilePoints and WriteLogPoint, built on CGpsTracker, and SetLogBaseOverride. WriteGpdFile returns a bool and shows its own messages. So every test has to go through theApp, ResetRecorder and CMessageCapture.

I want this header to describe only the GPD file. WriteGpdFile will return a COutcome that carries "Error opening:" with the path, or "Error writing file", instead of showing anything. The load enum becomes ETrackLoad, because the same Ok/Unreadable answer describes any track read, not just GPD. File Open and Save leave this header. The tests now call OpenTrack(path, points) and WriteTrackFile(path, points, false), which take the point list explicitly. The log functions and the tracker forward declaration go away too; the tests reach the log through m_recorder and its m_log with FilePoints and IsOpen. Those other headers still need checking so that every former caller is moved over. I also expose GpdHeader(nCount), so the writer and the log build the same ten bytes: the signature "GPD\r\n\x1A" and a 32-bit count that is 0 in a log. That needs <cstdint> for uint32_t, and the include for the outcome type.

I could have kept the bool and let callers read a last-error string, but that just moves the global state elsewhere. An outcome value carries the text to whoever shows it, and tests can compare it directly.

Tests should pin down several things. A fresh log is exactly "GPD\r\n\x1A" followed by four zero bytes. Saving onto the running log, whether through its own path, a "/../GPS/" detour or a symlink, fails with "Error opening:" plus that path. Opening it fails with the path alone. In both cases the point list and the log bytes stay unchanged. Any load result other than Ok must leave the points as they were.